Clicking a camera on the batch set page freezes the whole window under a wait cursor while the login and every sub-page's configuration reads run on the UI thread. The page should stay responsive while a camera loads. A click or mode change that comes later should make an earlier load moot.

Today BatchSubPage::LoadFromCamera takes a login handle and each sub-page reads the camera itself. For CVideoImageDlg that means Vt_Ipc_GetOSD, Vt_Ipc_GetImagingConfig for the power frequency, and two Vt_Ipc_GetVideoConfig calls inside LoadStreams. All of this runs on the UI thread under CWaitCursor. I want the reads on a worker, so the sub-page interface should take what was already read: ShowReading receives a BatchSetReading and ShowReference receives a ReferenceReading. A sub-page then only fills widgets on the UI thread. LoadStreams turns into FillStreams over a VideoReading, and each optional part is filled only if it came back. The secondary still goes before the primary, because the primary's rules read what the secondary left.

I keep LoadFromCamera and LoadReferenceCamera as non-override helpers that read synchronously with a never-set stop flag, for callers outside the batch page. The reference helper used to skip when the handle was negative. ShowReference now checks reading.handle >= 0 instead. The old code passed a fixed 50 as the power frequency. I should check that ReadReferenceStreams keeps that value, probably by setting powerFrequency itself. CBatchSetDlg needs the loader, has to drop a stale load on a click or a mode change, and should disable Save while loading. Tests should pin down that a dropped load never fills a page and that the OSD and stream fills match what the synchronous path produced.